Copy decoding in the explode decoder is slower than it needs to be for streams that use the 4096-byte dictionary, which is the most common setting. Even when the one-load copy table resolves a copy's length and distance code, the decoder still has to work out in several dependent steps how far to advance the bit buffer and where the distance's low bits sit. For large-dictionary streams, a resolved copy should let the decoder advance by a count taken directly from the table. Output must stay byte-identical, and streams with smaller dictionaries must keep decoding correctly.

Today `CopyDecode` is indexed by the 12 bits after a copy's flag. Each entry holds three fields: the copy length as a `uint16_t`, the distance's high part, and `bits`, the count of length and distance-code bits. `bits` is 0 where the codes do not fit in 12 bits, and also for the end-of-stream length. The decoder computes `used = 1 + copy.bits`, then works out the number of low distance bits from the length and the dictionary size, extracts them at `used`, and only after that knows the full token width to shift by. The shift amount therefore depends on a chain of arithmetic that follows the table load. That chain lies on the critical path of every copy.

With the dictionary fixed at `MaxDictionaryBits`, the token width is fully determined by the table index. It is the flag, plus the length and distance-code bits, plus `DistanceLowBits(copyLength, MaxDictionaryBits)`. So I want each entry to carry the finished numbers: the full token width, and the position where the low bits start. I'll pack both, together with the high part and the length, into one `uint32_t`. Five bits each for the token width and the start position, six for the high part, and the length in the top sixteen, all read through small accessors. A valid entry always has a nonzero token width, so an entry of 0 still serves as the "not resolved here" sentinel.

I considered building one table per dictionary size, which would cover all streams. That triples the table and adds a selection step per copy. Instead I'll bake the large-dictionary width into the single table and let smaller dictionaries use the start position and their own low-bit count, as they effectively do now. In the decoder, the fast path applies only when the entry is nonzero and the dictionary is large. Otherwise `used` comes from `LowAt()`, which equals the old `1 + bits`, and the existing code runs unchanged, including the two-lookup fallback when the entry is 0.

The edge cases need care. A length-2 copy takes only two low distance bits, not six, so its token is shorter. That is exactly why the width comes from `DistanceLowBits` per entry rather than a constant. The field ranges also need checking. The start position is at most 1 + 12 and the width at most that plus 6, both well under 32. The high part fits in six bits, and a copy length fits in sixteen. The decoder side still needs a look to confirm that the bit buffer is full enough before the fast path shifts by up to the whole token width. Probably the existing top-up budget covers this, since the comment about three literals plus a fast copy counts 12 + 6 bits for the copy.

The compile-time asserts should pin down several entries. A length-3 copy at high part 0 should give a start position of 5 and a width of 11. The length-10 example should give a start position of 11. A length-2 copy with distance code 11 should give a width of 8, because of its two low bits. Beyond that, a round-trip decode test should cover 1024-, 2048- and 4096-byte dictionaries, with both binary and ASCII literals and many length-2 copies, and it should compare the output exactly.